When a recording ends, the message only gives its length and the saved file. Nothing says whether the file actually got any picture or sound. A recording with neither is kept and looks like a real one. The end message should say what the file lacks, and an empty recording should be deleted. The status bar should also warn, while recording, when the input is muted, at zero volume, or silent.

Today CaptureSession builds the end text itself from the seconds and recordingFile_ ("录像结束,共录制…,保存为 …"). It never looks at what went into the file. The session already knows enough to tell: hookState_.FrameCount shows whether frames arrived, the session knows whether it records sound, and a sound watch can say whether the level ever rose above the silence floor. So I put the wording in the messages header, next to the other failure texts, as a small contents struct with picture, soundTrack and sound fields. Empty() means no picture and no heard sound track. A silent recording that has pictures is still kept.

The text lists what is lacking in parentheses. It switches "保存为" to "文件已删除:" when the recording is empty. The contents must be read before CloseSession, because that stops the watch. Tests should cover each combination: a sound track that is present but silent, no sound track at all, and the empty case. I also add the three status texts for the input warnings.